A controller host like "https://host?" or "https://host#" is accepted today, even though a query or fragment is meant to be rejected. Empty ones should be refused too. Callers also need a URL's origin alone as "scheme://host" plus a non-default port, without credentials, path, query or fragment.

Right now parse_url sets has_query and has_fragment only when libcurl returns a CURLUPART_QUERY or CURLUPART_FRAGMENT part. libcurl drops an empty one, so a bare '?' or '#' is not caught and normalize_host lets it through. A libcurl flag would help here. The text itself still holds the mark, and the authority ends at the first '?' or '#', so any such character in the text always starts its part. That gives two rules. A '#' anywhere means there is a fragment. A '?' means there is a query only when it comes before the first '#', so "#a?b" is a fragment and not a query. I also note on the UrlParts fields that an empty part counts.

For the origin string, I build scheme, "://" and host. I add ":port" unless the port is the default: 80 for http, 443 for https, or 0 when the scheme has none. IPv6 hosts keep their brackets. Which callers will use this still needs a look.

Tests should pin down:
- "https://h?" gives the query error.
- "https://h#" gives the fragment error.
- "https://h#x?y" reports a fragment only.
- The origin string drops the default port, keeps a port like 8080, and never includes user info.